The scenario parser reads numbers loosely and depends on the process locale. Under a decimal-comma locale such as de_DE, "frequency 3.6864MHz" or "wait ms 0.5" may be misread. Malformed numbers like "+5", "0x", "0x1g" or "0b102" should be rejected with a clear "bad number" message. A register value over 255 should say it is too large, and "1e6" as a frequency should report an unknown unit. Errors for missing or directory scenario files should also be more informative: name the file, give the system reason, and say plainly when the path is a directory.

Today number parsing in the scenario parser probably goes through C library routines such as strtod and strtoull. These follow the global C locale, so a host that runs under de_DE expects a comma as the decimal mark and cuts "3.6864" short. They also accept a leading sign and exponents. I want the scenario language to mean the same thing on every machine. I will read numbers with std::from_chars, which ignores the locale and accepts no sign and no exponent. Switching the process locale around each parse is the other option, but it is fragile because the locale is global state. The values header will state the grammar: plain decimal, 0x hex or 0b binary for unsigned values, and plain decimals with no exponent.

The edge cases are what a test should pin down. A prefix with no digits ("0x"), trailing garbage after valid digits ("0x1g"), and a digit outside the base ("0b102") must all fail with the exact text: bad number "<text>" for <what>. An explicit "+5" must fail the same way. A register byte given as 0x100 must fail with "value 0x100 is too large (at most 255)". For "frequency 1e6", the decimal part ends at the "e", so the rest is taken as a unit and rejected as unknown unit "e6", with the list of allowed units.

The locale test needs a de_DE locale. I will use a scoped helper that switches to a comma locale and restores the old one when it goes out of scope. The test asserts that the helper is active, so a missing locale fails with a hint about localedef and the locales package. Parsing happens inside the scope and the checks happen after it. The test expects 3686400 Hz, 0.5 ms and 5 cycles from 0b101.

File errors change as well. A missing file will give a diagnostic at line 0, so Diagnostic::text prints only "file: message". The message will read cannot read scenario file "<path>": followed by the system reason. A directory will produce a message that contains "it is a directory". The old expectations about "cannot open the scenario file" and "is a folder" have to go from the tests.